The tests reach straight into the windows' and criteria dialogs' widget members, such as the search buttons, the option radios and the chart series. That ties them to each form's internals. The tests should find widgets the way a user would, by name, so the forms can keep their widgets to themselves.

In this fixture, the search helper casts the modal to stats::CriteriaDialog and calls its SearchBtn member. It then clicks window->TBtnSearch directly. Other test files do the same with Opt1/Opt2, CancelBtn, Series1/Series2, DBChart1/2 and ListView1. I am switching these to test::child by object name, the lookup the tests already use for line edits, combos and date boxes. The casts to CriteriaDialog are still needed for the fill callbacks, but no longer for the buttons. Chart series are not QObject children of the window, so the other file looks them up through the QChartView's chart by series objectName.

A result window's two match-mode radios differ from member to member. So instead of hard-coding names here, I read them from window->member().radios[radio].objectName. When a lookup misses, it calls ADD_FAILURE with the radio index and the window's objectName and returns null, so a wrong name points to itself. This relies on every form setting those object names, which still needs a look for each one. The existing tests should pass unchanged, which shows that the searches still behave as before.